With row-interlaced stereo output, the eye rows can end up on the wrong physical screen lines. This happens when the window that draws both eyes is not at the top-left corner of the desktop, or when it is moved. Each eye should stay on its own screen rows wherever the window is placed or moved. Otherwise the passive-stereo display shows crossed or swapped eyes.

Right now the OutputVideoClass constructor sets up the viewer, names the main camera, attaches the screenshot callback, and then stops. Nothing keeps the interlaced eye pattern tied to the window's position on screen. The even/odd row split is probably computed relative to the window. If the window's origin falls on an odd screen row, the eyes swap on the physical display. I'll add a step at the end of the constructor that tracks window placement, using InterlacedEyes::Follow. It applies only to cameras that draw more than one eye themselves, which SnapImageDrawCallback::EyesDrawnBy already tells me. Per-eye cameras on a single screen's window start at its corner and do not move, so they don't need this.

For the main camera, if it has its own graphics context I follow only that and return. Otherwise I walk the slaves, skip any null camera or camera without a context, and follow those drawing more than one eye. InterlacedEyes is a new piece and still has to be written. A test should check that moving the window by an odd number of rows keeps each eye on the same physical rows, and that single-eye cameras are left alone.